The chart module defines its own compare-and-store setter helper, while the project's graphics layer already provides the same setter rule. That leaves two copies of one rule that can drift apart. The chart's setters should use the project's shared helper, and every setter should keep its current behaviour of repainting or signalling only on a real change.

Today the chart namespace header defines a template `Assign(member, value)`. It returns false when the stored value already equals the new one. Otherwise it stores the value and returns true. Every setter in the chart code is built on it: the axis panel's `setAxisVisible`, `setClipPoints`, `setView3D`, `setChart3DPercent` and the separator setters, plus the pen, brush, title, wall, gradient, legend, series and panel setters. The project's graphics layer already has `SetField` in gfx/property.h for the same rule. Keeping a private copy invites drift. Rather than forwarding `Assign` to it, I include that header, pull the name in with `using gfx::SetField` inside the chart namespace, and drop `Assign` entirely. That way no second name survives for new code to pick up.

Each call site then changes only its name. The clamping in `setChart3DPercent` and the panel margin setters stays as it is, and the clamped value is compared after clamping, as it is now. I still need to check that `gfx::SetField` has the same contract: it must return true only on a real change and compare with `==`. It also needs to deduce types for clamped temporaries, `QChar` and `QFont` without ambiguity. A test should pin down that setting the same value twice requests no repaint or `Changed` emission, and that a new value does.